Each request currently gets only a bare stderr line with method, path, status and time. There is no client address, no response size and no user, and it cannot go to a file that survives rotation. Operators need a proper access log, written to a file or to standard output, that can be reopened after rotation.

Today the logger that installCommonHandlers registers with httplib writes method, path, status and elapsed milliseconds to stderr with fprintf. The elapsed time is -1 when no start was recorded. Nothing records who made the request or how large the response was. Output cannot be redirected to a file, and nothing reopens it after logrotate. I want Api to take an AccessLog reference in its constructor and keep it as m_accessLog. The logger lambda then captures this and fills an entry with the remote address, method, path, status, body size, elapsed time and user id. The header only needs a forward declaration. run() creates the log from the new accessLog option before anything else and handles SIGHUP alongside the stop signals.

The user id comes from a thread_local. runProtected sets it after the session checks out, and both the pre-routing handler and the logger reset it to 0. That follows the same pattern as requestStart, which works because httplib runs routing, handler and logger on the same worker thread. I still need to check that this holds for the TLS path, which now also goes through GuardedServer. A test should check three things. An unauthenticated request logs user 0. A protected request logs the token owner's id. A following request on the same thread does not inherit the previous user. Headers, the query string and bodies must never appear in the log.